In the project window, a power or lower limit typed into its box and not yet taken gives no sign of it. The OK image stays blue while those boxes show a value the project does not hold. Any later commit also paints it blue again: Enter in a value box, Undo, a power or lower-limit Enter, or OK in the configuration window. Clicking the OK image leaves such a typed value untaken. The OK mark should turn red as soon as either box is typed into or pasted into, and stay red until that value is taken. Clicking OK should take it, as Enter does.

Today the value boxes turn `imgOk` red when typed into, but `DriveBoxKeyPress` does nothing to it for `txtPg` and `txtFlm`. It accepts typing keys and Ctrl+V and returns. Every commit then sets `imgOk.Picture = kOkBluePicture` without condition. That happens in `ConfirmFrom`, in `RevertChanges`, on Enter in `ValueBoxKeyPress`, and in the configuration window's `ConfigurationOk`. So even if I made the drive boxes turn the image red, the next commit elsewhere would wipe that mark while the power or lower limit still waits. `ProjectOkClick` only runs `ConfirmProject` under an `UnchangedProjectGuard`, so the OK image, the user's obvious "take everything" button, ignores a typed power.

The marking has to depend on the boxes' state, not on whoever committed last. So the window gets `DriveLevelTyped`, which is true when `txtPg` or `txtFlm` text differs from its taken text. It also gets `ShowCommitted`, which picks blue or red from that. Every place that now forces blue calls `ShowCommitted` instead: `ConfirmFrom`, `RevertChanges`, value-box Enter, and `ConfigurationOk` in the other file. I prefer this to clearing a flag at each commit site. A flag would drift from what the boxes really show. Comparing the text also makes a value the model refused stay marked, because it was never taken.

In `DriveBoxKeyPress` I set the image red for a typing key or Ctrl+V. This applies only to the Pg and Flm boxes, which the existing early return already restricts to. In `PowerBoxEnter` and `LowerLimitBoxEnter`, `ConfirmFrom` calls `ShowCommitted` before `RefreshProjectValues` rewrites the boxes. At that moment the box still differs from its taken text and would read as typed. So after a successful confirm and refresh, I call `ShowCommitted` again so the image can go blue. When `ConfirmFrom` refuses the level, nothing is refreshed and the mark should stay red. Probably that is right, but I want to check what the boxes hold in that case.

For `ProjectOkClick`, I close the guard's scope around `ConfirmProject` first, then call `TakeDriveLevelEdit`. The guard probably restores the unchanged state when it is destroyed. If the drive level were taken inside its scope, a real change of power might be reported as no change. `TakeDriveLevelEdit` already names a refused value in a message and returns false. A click simply stops there, and its result needs no handling. The header comment for `ProjectOkClick` should describe the new second step.

Tests should pin down several things. Typing or pasting into either box turns the image red. Enter in a value box, Undo, or configuration OK while a power is typed leaves it red. Enter in the power box with an accepted value turns it blue and holds the new level. A refused level keeps it red. Clicking OK with a typed lower limit takes that value into the project and leaves the image blue. The existing tests that check typed values are taken before commands should keep passing.